On Linux and macOS, the desktop "open" action behaves differently from Windows. When the target is a program, such as an executable file, a desktop entry or a command name found on PATH, it should start the way the Windows shell's "open" verb starts it. Today the request is only handed to the desktop's default URL handler. The Open and Save As dialogs also have a problem: a wildcard initial name of "*.*" hides every file without an extension, and on these systems most programs have none. Both cases should match what users expect from Windows.

Right now OpenWithDesktop always calls QDesktopServices::openUrl on the absolute file path. On Windows the shell's "open" verb starts programs too, so that path is fine there. On other systems it may only open the file in some viewer, and a bare name that lives on PATH is not a file URL at all. I'll keep the Windows branch as it is and, elsewhere, ask a separate helper from ShellOpen.h what to do. ShellOpenCommand takes the path and the PATH environment variable. When it returns a Start command, I run it with QProcess::startDetached. Otherwise I open command.program through openUrl. That keeps the decision (executable? desktop entry? PATH lookup?) in a pure function I can test without a desktop. The platform function just carries it out. Failures stay silent, as the CPlatform comment promises, and that comment needs rewording to describe the new behaviour.

For the dialogs, RunFileDialog hands a wildcard initial name straight to setNameFilter. "*.*" there lists only names containing a dot. I'll add a small FileDialogNameFilter that maps exactly "*.*" to "*" and passes every other pattern through unchanged. I'll declare it in the header so tests can reach it.

Tests should check that "*.*" becomes "*", and that "*.txt" and "a?c" come back unchanged. For ShellOpenCommand they should cover:
- an executable file yielding Start
- a desktop entry
- a bare name resolved through a given PATH string
- a name that is not on PATH
- an ordinary document falling back to open

What ShellOpenCommand does with arguments for desktop entries still needs a look in its own implementation.